The calculation tables for the variance and for the average absolute deviation show each value's deviation terms and their sums. They give the reader no way to check the arithmetic. A student following the table by hand should also see the signed deviations from the mean and their sum, which should come out at (near) zero. This is the usual "Probe" that the mean was computed correctly. The variance table and the average-deviation table should each show this sum under the table and state it in the footer, next to the existing quotient lines.

Right now Abweichungstabelle is a template that takes exactly two term callables and two sum strings. For each value in k.M1 it writes the row number, the full value and the two rounded terms, then a sum row of an empty cell followed by the two sums. Varianztabelle uses it with xi - xMitt and (xi - xMitt)², and passes an empty sum for the first column. AusgabeDurchschnittlicheAbweichung uses it with |xi - Median| and |xi - xMitt|. Neither table shows Sum(xi - xMitt), although it is the natural check that xMitt is right.

In the variance table the signed column already exists, so all it needs is a sum under it in place of the empty string. The average-deviation table has no signed column, so it needs a third term. The two-term template cannot take that. I could add a three-term overload, but it is simpler to have one function that takes an initializer_list of std::function<double(double)> and a vector of sum strings. The row loop just iterates the terms, and I prepend the empty cell for the xi column to the sums before passing them to t.Summen. std::function costs something per call, but these tables are small and written for people, so that does not matter. I need to include <vector>. <functional> should probably be checked too, since std::function is now used directly.

The probe value comes from a small helper that adds up Minus(x, mitte) over k.M1 with Plus and returns it through k.Gerundet. I use the same Plus/Minus helpers the rest of the file uses, so the sum carries the same rounding behaviour as the other figures. Summing the rounded column cells would not do that. I compute the string once and use it twice, as the sum cell under the column and in a "Probe: Sum(xi - xMitt) = ..." footer line placed before the quotient lines. That way the two always agree.

Edge cases: with floating-point means the sum is rarely exactly zero, so it goes through k.Gerundet rather than being shown as raw digits. The rounding setting decides whether it prints as 0 or as a tiny residue. That is acceptable and is what a hand check would show. With an empty M1 the sum is 0 and the table has no rows. These functions are probably guarded earlier against empty input anyway, but that is worth confirming. For the variance table the header stays four columns and the sums now fill both term columns. For the average-deviation table the header grows to five columns: "|xi - Median|", "xi - xMitt", "|xi - xMitt|". The sums go in as summeMed, probe, summeMitt so they line up with those columns.

Other things to check: whether Abweichungstabelle has other callers that pass two loose callables and two strings. They would need the braced form now. Also whether Rechentabelle::Summen accepts a vector by value or move. The call already passes a braced list, so it probably takes a std::vector<std::string>. Kopf is given the column count through its header list, so a five-entry header should widen the table correctly. Whether Summen validates its length against that is worth a look.

Tests should pin down the exact rendered tables for a small sample with a non-integer mean. The variance table should have the probe value in the xi - xMitt sum cell and a Probe line before the s²x quotient line. The average-deviation table should have five columns, a signed-deviation column with matching values, the sums in the correct columns, and the Probe line before the sMed and sMitt lines. A sample whose mean is exact should give a probe of 0.